The card station window shows card numbers as the raw unsigned number the encoder reads. That is the identify summary line "卡号：…", the name label while a card is being handled, and the label once the card is identified. Operators know cards by the number on the person's record, which may be displayed differently. The station should show each card number the way the operator sees it everywhere else, so they can match cards to people.

Right now this form formats the encoder's card number itself, using QString::number(quint32(...)) in ShowSeen and ShowCard and .arg(quint32(v.CardNo)) in CardVerifyHtml. Elsewhere the project is moving to a single conversion held by the configuration. Card issue already converts both ways, the station logic's CardText uses Config().ShownCardFromEncoder, and the black-card list does the same. So this window is now the one place still printing the raw encoder value. It can disagree with the employee's recorded CardNo and with the station's own outcome messages. I'll include UAllConfig.h and route all three spots through Config().ShownCardFromEncoder, so the form never owns the formatting.

I could reuse the station's CardText helper instead, but it is file-local there. Calling the config directly keeps one source of truth. ShownCardFromEncoder appears to return a QString, so it drops straight into setText. In CardVerifyHtml the number goes into Lang's %1 before Escaped, and that stays as it is. For ShowCard, the name-plus-number layout is unchanged; only the number text differs. The black-card list special-cases 0 before converting, so I should probably check whether a zero card number can reach this form before assuming the plain call is fine. A test should feed a known encoder number under a non-default display setting and check that the summary line and both labels show the same text as the employee record.